An engine's user functions cannot be written out or carried over to another engine today. There is no way to get the text of all deffunctions, and the order they were defined in is lost. Copying an engine, as rules, templates, globals and fact sets are now copied, also has no counterpart for functions. I want the deffunctions printed in the order they were defined. I want one engine's functions copied into another, with the option to skip deffunctions that will not rebuild and be told whether any were skipped. Other parts of a copied engine should come through intact.

Right now `Add` puts a function into `FTable`, bumps `FDeffunctionCount` for deffunctions, attaches the engine as reasoner and raises the add event. `Clear` empties the table, zeroes the count and detaches the engine from every function. Nothing records when a deffunction was defined. Iterating the table follows hash order, so any text built from it would come out in an arbitrary order. Definition order is probably what a reader expects, and it may matter when the text is parsed again.

So I stamp each deffunction with a sequence number in `Add`, taken from a running `FLastSequence` that I stop incrementing once it reaches the `int32_t` maximum so it cannot overflow. `Deffunctions()` gathers the deffunctions from the table and stable-sorts them by that stamp. `Text()` prefixes each with "\r\n" and prints it through the engine's `PrintFunction`. A redefinition goes through `Add` again, so it gets a fresh stamp and moves to the end. That seems right, because it is the latest definition.

For copying I could share the source's deffunction objects by reference, as the table already does for other functions. But a deffunction is interpreted against its own engine. I instead print it with the source engine and parse it with this engine's "functions" construct parser, then file the result through `Add`. Functions that are not deffunctions are shared. `CopyFrom` keeps this engine's own non-deffunctions, clears, takes over the source's table settings and re-adds them. It then adds the source's non-deffunctions only when no function of that name is found. Everything runs under a `TGHashtableUpdate`, and copying from itself returns true at once.

When `skipFailures` is false, a parse failure propagates out of `CopyFrom`. When it is true, `AddDeffunctionsOf` catches `std::exception` per function, keeps going, and returns false if any failed. The header needs the new members and `FLastSequence`, and `TInterpretedFunction` needs `SetDefinitionSequence` and `DefinitionSequence`; I still need to check those. I also need to look at whether `Add`'s duplicate handling can interfere during a copy. `Clear` as it stands does not reset `FLastSequence`, so stamps simply keep increasing.

Tests should check these points:
- `Text()` lists deffunctions in definition order, and a redefinition moves to the end.
- A copy reproduces the source's deffunctions in the same order.
- A copy keeps the target's own non-deffunctions and does not overwrite them with same-named ones from the source.
- With `skipFailures`, one deffunction that fails to parse yields false while the rest still arrive.
- Without `skipFailures`, the same failure throws.
- Copying onto itself changes nothing and returns true.